Loading a configuration file that is missing some sections today gives no notice: those parameters quietly load as defaults, and a device write sends them that way. A file for the wrong device is also accepted. Such files should be refused when they are the wrong device's, and the user should be told which sections are missing. A command-line write should ask before sending defaults in their place.

Each per-device config struct hands the shared page and CLI code a ReadFile, a WriteFile that returns a bool with the error in a string out-parameter, and Prepare. The check that the file holds the right device's sections needs each device's parameter list, which the struct does not expose. The new section check takes the catalogue, path, module name, fields and event capacity, so I am adding a Fields hook that forwards to mux410::ImageFields or tpx520::ImageFields. The page's DeviceFunctions also gains a fields pointer, and that table probably gets filled from these structs too, so that still needs a look. I am also switching WriteFile to return SaveResult, because WriteConfigFile now returns SaveResult, and the save routine leaves the previous file intact when a save fails.

The CLI turns a failed save into a message with SaveFailureText. A test should pin down three cases: a file with only the other device's keys is refused before the image changes; a file missing some sections loads and its message names them; declining the extra prompt leaves the device unwritten.